Today this benchmark's table only fails a row when its median or its painted offscreen time goes over the millisecond limit. How far either figure sits above its floor is never judged. A row can be many times its floor and still pass. Painted rows also show no ratio for the painted time. I want this benchmark to hold rows to the same floor-ratio goal the other benchmarks now use, with the painted ratio visible in the table.

At present `printRow` takes the larger of the median and the painted offscreen time and judges it against `limitMs`. It prints a single ratio, the median over the floor. It shows a dash for the painted column when `screenMs` is negative, and it returns only the limit check. For rows that are painted, the painted time is what the user actually waits on, so the ratio that matters is the painted one. The other benchmarks, such as bench_slots and bench_stats, now pass a ratio to `withinFloorGoal` and append `floorGoalMark` to the row. This file should share that rule rather than carry its own threshold the way bench_basic's `limitRatio` used to.

I plan to compute both ratios. The painted ratio gets a dash when nothing was painted, and it reads as zero when the floor is not positive. The judged ratio is the painted one when the row was painted and the median ratio when it was not. The row passes only if it is under the limit and within the goal. Because the table gains a column, the header has to change with it, and I want one `printTableHead` so the header lives in one place. Any caller that prints the old header needs a look. Whether medium sizes skip the ratio judgement probably depends on `judgeRatios`, which this file may also need to call. A check should pin down that a painted row over the goal ratio fails even when it is under the limit.